The picture-loading benchmark always writes and loads an 8000 x 8000 bitmap, which makes a 183 MB file with 244 MB of pixels. That is too heavy for a quick smoke run of all the benchmarks. When FUDOUSAN_BENCH_SMOKE=1 is set, this benchmark should use a much smaller bitmap, so it only checks that the program still runs. A normal run should keep the full size and report the true size in its label.

Right now this benchmark writes a bitmap with writeBitmap(p, 8000), and the label "bitmap 8000 x 8000, 24 bit" is fixed. The other benchmarks are moving to a shared bench/BenchReport.h header. It has bench::size(full, smoke), which picks the smaller figure when the smoke environment variable is set. The list benchmark already uses it for row counts and run counts. I'll include that header here and take the side from bench::size(8000, 1000). The smoke run then writes a 1000 x 1000 bitmap, and full runs stay the same. I won't read the environment variable in this file, so that every benchmark agrees on what smoke means.

The label has to follow the real size, or a smoke result would claim to be 8000 x 8000. So I'll build it with QStringLiteral(...).arg(side), using %1 twice. The same side value must go to both the label and writeBitmap. The header comment needs a line on the smoke size. I'll leave the JPEG padding cases as they are for now. They are probably also heavy, so I should check whether they need a smoke size too. This benchmark asserts nothing and calls no bench::target. The check is that a smoke run finishes quickly and prints "bitmap 1000 x 1000".